Audio playback through PulseAudio wakes the program far too often. With the current stream setup the sink runs in blocks of a few milliseconds, so the program is woken hundreds of times a second instead of a handful. That is wasteful on CPU and power. Playback should wake the program about ten times a second while staying within the ring buffer's safety margin.

Today connectPlayback always passes PA_STREAM_ADJUST_LATENCY, adding PA_STREAM_DONT_MOVE when a sink is named. playbackAttributes is built from a target of 0.27 s and requests of 0.135 s. With latency adjustment, the server sizes the sink's own buffer from those attributes: it asks the sink for roughly (target − 2 requests) / 2. With a request that is half the target, that comes to almost nothing, so the sink runs in tiny blocks. The attributes meant to give about seven wake-ups a second end up producing hundreds.

I am dropping latency adjustment instead of searching for a target/request pair that survives that formula. Without it, the sink keeps whatever the target leaves after two requests as its own buffer. So I set the target to 0.3 s and the request to 0.1 s, which gives ten wake-ups a second and a 0.1 s sink buffer. With no sink named the flags become PA_STREAM_NOFLAGS, and a named sink still gets PA_STREAM_DONT_MOVE. One constraint stays in place: the read position never jumps more than the target length, and that must stay under the feeder's lead of 3500 bytes. 0.3 s has to satisfy this at the sample rates actually used, and I should check that. The comments need rewriting to explain the new sizing. A test should check the attributes for a given rate and that the flags no longer include latency adjustment.